Only XGKICK from VU1 data memory gets a GIF packet copied so that it wraps at the end of memory, with its length found from its tags and an overlong packet ended cleanly. GIF packets handed over without a length from elsewhere, such as the scratchpad, should get the same handling, so that plugins never read past the data.

Today vu1KickedPacket does the whole job for the 16 KB of VU1 data memory. It walks the GIF tags from the start offset to the one with EOP. It copies the packet so that it reads straight on where the console's GIF wraps. If the packet would run longer than data memory, it cuts it before the first tag that does not fit and ends it with an empty EOP tag. That logic is tied to VU1 memory and its size. A packet handed over without a length from another ring, the scratchpad for instance, needs the very same walk. I don't want a second copy of it that can drift apart.

So I'm pulling the walk out into a routine next to the GIF channel hooks. It takes the ring, its size in quadwords, a start quadword and an output buffer. The buffer holds ringQuadwords + 1 quadwords, which leaves room for the added EOP tag after a full ring. vu1KickedPacket then just calls it, and its comment points there. The GSgifTransfer2 callers probably need updating to use it, which I still have to check. A test should cover several things: a packet that wraps past the ring's end, a packet stopping at EOP, a packet longer than the ring being cut on a tag boundary and ended with an empty EOP tag, and XGKICK output staying as it was for VU1.